When a user starts an update check manually and then closes the "checking" dialog with the title bar or Escape, the updater still reports "Cannot establish connection to the Server, Check your network." No connection was actually tested. Closing the window should end the check quietly, as Cancel already does.

Right now, after `checking.exec()`, runUpdateVisible treats any m_nResult other than 1 as the end of the check. It shows the connection-failure message when the result is -1, the check was manual, and the module manager says the query did not succeed. A dialog closed from the title bar or by Escape also leaves m_nResult at -1, and the query never got far enough to succeed. So the user who simply closed the window is told their network is broken. The result code alone can't tell "the query failed or timed out" apart from "the window was dismissed".

The dialog has to record whether it closed by itself or through its own Cancel button. I'll keep that in a finished flag with an isFinished() accessor, and require it before showing the message. Dialog tests should assert the flag is set on a normal finish and clear after a close. The app-level cancelled test should run for both Cancel and window-close and expect no extra message.